Long module operations, such as reading sample rows for a report or updating sample offices, run with no feedback. The program looks frozen while they work. The user should see an hourglass or wait cursor while the work runs. It must not cover the report preview or a question, and a failure must not leave it stuck on.

The modules can already signal that they are busy through a BusyIndicator, installed with a scope object. The tests show this for the sample print module: the indicator begins and ends around the reading and updating work, and its depth is back at zero whenever a report is shown, a question is asked, or an error escapes. What the program's main() lacks is an indicator that actually does anything on screen. Without one installed, those begin and end calls probably have no visible effect. So in main() I create a WaitCursorIndicator, the GUI implementation, and install it with ScopedBusyIndicator. I do this right after the prompter and report output are set up, so it follows the same pattern and lives for the whole event loop.

I wire it here and not in each dialog. That keeps the non-GUI modules free of Qt cursor code and lets the tests substitute a counting indicator. The wait cursor implementation needs to pair its begin and end calls correctly. It probably uses an override cursor, and nested begins have to be balanced. That class still needs a look. The module-level test already pins down the depths and begin counts.